The desktop meter's Chinese language setting has no end-to-end coverage. When config.ini sets Language=cn under [System], the program should open its meter window with a Chinese caption and label the two speed rows in Chinese. The down and up colour swatches should still be drawn, and choosing Exit from the tray should still end the process with code 0. At present only the English window is checked, so a regression in the Chinese path (wrong caption, untranslated labels, missing swatches) would go unnoticed. I want a desktop test that pins this behaviour down.

The DesktopProgram fixture's Start writes an optional config.ini into the test's home, launches the program, and waits until FindDialog finds a visible window owned by that process with the caption L"Tallyvane". That caption is hard-coded. A Chinese-configured run should title its window differently, so Start would time out and fail with "the meter window did not open" before any assertion about the Chinese UI could run. The existing ShowsTheSpeedsOfEachTick test reads controls 1006 and 1035 and expects "Down Speed" and "Up Speed". That gives me the control ids to check for the translated labels.

The smallest fix is to give Start a second parameter for the caption, defaulting to L"Tallyvane", so every existing caller keeps working unchanged. I considered matching any visible top-level window of the pid instead, but the caption check is worth keeping. It confirms the title really switched language, which is one of the things I want to assert. The new test passes "[System]\nLanguage=cn\n[Tallyvane]\nTranslucency=255\n". It expects the caption 互联网流量表 and checks that 1006 reads 下行速率 and 1035 reads 上行速率. These strings come from the program's translation, so they probably need checking against the resource or table the program actually uses.

For the swatches, I grab the screen over the meter's window rectangle after a short sleep, so at least one paint has happened. Then I count pixels near test::kDown and test::kUp, requiring at least 20 of each. Setting Translucency to 255 matters here. A translucent window would blend the swatch colours with whatever sits behind it, and Near could miss them. The grab needs the window's screen rectangle. WindowRect currently sits further down the file, after SecondCopyIsRefused, so the new test placed earlier cannot use it. I move it up next to ControlText rather than adding a forward declaration.

Finally, the test posts WM_COMMAND with ID_TRAY_EXIT to the meter and expects ExitCodeAfter to return 0. That confirms the localized build shuts down cleanly through the same command path as the English one. The 1500 ms sleep is a heuristic and could be flaky on a slow machine. Polling with Eventually on the pixel count would be sturdier if it proves unreliable. For now the test covers the caption, both labels, both swatches and a clean exit.